When homing finds no home switch, the status strip shows one long stop reason that packs in checking advice. It can get cut off. The strip should give the reason briefly and put the fuller guidance in a tooltip. That guidance should cover the port, the 0x0d switch register value, switch-mask and standard error, plus the note that Start continues for another batch of steps.

Right now stop_note returns, for StopCause::no_home, a single string: "no home switch after %1 steps: check the port, the switch and switch-mask". That text is both the reason and the advice. It lands in StripState::stopped_why, and the run label's minimum width is sized only for the run-state texts. A long reason therefore either crowds the strip or gets cut. I want stop_note to say only what happened and a separate stop_hint to carry what to check. The hint should also say more than fits in a label: which register value the home switch should produce, that standard error reports what was read, and that Start goes on for another homing_limit steps.

stop_hint returns empty for every cause except no_home, so nothing changes for the other stops. The header needs a declaration for it. refresh_strips fills a new stopped_hint in StripState, and same_run has to compare it, or a changed hint never repaints. show_run uses the hint as the tooltip only while the strip shows a stop reason. Otherwise the tooltip stays the plain "timer on" or "timer off" text. A test should check that the hint is empty for causes other than no_home, and that for no_home it includes the step limit.